A window can give a button a modal result, and that button's click handler sometimes needs to ask the user something first, such as a Yes/No confirmation, and cancel the close if the answer is no. Today the window probably acts on the button's result without waiting for the handler: it may vanish while the question is still on screen, or close even though the handler took the result back. The window should stay open while the handler's message is up, close with the button's result only if the handler keeps it, and stay open if the handler clears it.

A form can tie a button to a modal result with `SetButtonModalResult`, and a handler can change the result with `SetModalResult`. The modal loop is run by `ShowModal`, and `done` ends it. I suspect the form acts on the button's result at the moment of the click, through its own reaction to the button, while any handler the caller connected to `clicked` is still to run or is still running. If that handler opens `PersianMessageDlg`, the form has already started to close. Its call to `SetModalResult(mrNone)` then comes too late to keep the window open. The login window probably hits this when a new user cannot be saved because another program holds the database lock and the error message has to be shown.

The behaviour I want is the one the button-with-result pattern implies. The button's result is only a proposal. The form ends its modal loop only after every click handler has returned, and only if the result is still set at that point. I could instead rely on connection order, putting the form's own slot after the user's, but that is fragile. A handler connected later, or one that opens a nested dialog, would still race with it. Checking the result once the click has been fully handled avoids depending on the order of connections. I still need to look at how the form applies a button's result today before I choose where that check goes.

The nested event loop is the delicate case. While the message box runs its own modal loop inside the handler, the outer form must stay visible and must not finish its loop. When the handler returns with the result kept, the form closes and `ShowModal` returns that result. When the handler resets the result to `mrNone`, the form stays open and can take later input.

The test builds a bare form with one button whose modal result is `mrOk`. The button's handler asks a Yes/No question, and the answer comes through the real dialog. The test checks that the form is visible while the question is open. With "Yes", `ShowModal` must return `mrOk`. With "No", the form must still be visible after the click, and the test then closes it with `done(mrCancel)` so the loop ends.